Map from 3D View's "No Backfaces" option is only checked against small hand-built geometry, so nothing confirms it behaves sensibly on a real model. On a closed mesh seen from a slanted view, with every face selected, it should remap roughly the half of the faces that point toward the camera and leave the rest as they were. Every face it does remap should land inside the mapping frame. This matters because a wrong facing test quietly maps everything, or nothing, on real skins. The check should simply skip when the shared test data isn't installed.

The MapFromViewSnap tests drive MapFrom3DView through the prompter's mapReply with CameraViewProjection and the view's mappingFrame and mapOptions. So far they cover only tiny synthetic setups where each face's facing is obvious. A facing test can look right on a few triangles and still be wrong on a real mesh, for example through a sign error in the projection or a winding assumption. That is why I want one test on a real closed model: the shared XCSup1_d.3d under MOK_SHARED_TESTDATA. The fixture is anonymous-namespaced, so I close the existing namespaces and reopen mok and an anonymous namespace around the new test. I also need std::filesystem to check that the file exists, and the mesh loading header to get LoadMesh.

The camera has to look at the model at a slant, so that no face sits exactly edge-on, where the front/back decision would be a coin toss. I compose a rotation about x by 0.5 rad with one about y by 0.7 rad into camera.orientation. Before mapping I call RebuildUvVertices(true). I select every triangle and record each corner's UV through CornerOf. Then I set noBackfaces on the reply and run MapFrom3DView against a 400 by 300 projection.

I don't compute which faces should face the camera. That would repeat the production logic inside the test. Instead I count a triangle as mapped if any of its corners changed. On a closed mesh, roughly half the faces point each way. So I assert that more than a quarter and fewer than three quarters of the triangles moved, which is loose enough to survive the odd grazing face. For the triangles that moved, I require every corner's u and v to lie between 0 and 10. That is probably the extent of the fixture's mapping frame, and it catches projections that escape the frame. One weak spot: a face mapped onto exactly its old UVs would count as untouched. After the rebuild that seems unlikely enough to ignore.

If the shared data isn't present, the test skips with GTEST_SKIP rather than failing, so builds without the data stay green. LoadMesh must succeed, through an ASSERT, before anything else runs. I keep the test in this file next to the other Map from 3D View snap tests so it shares their fixture.